The LRC and MPR batch dialogs each build and wire their own "添加(&A)", "删除(&D)", clear, "开始转化(&S)" and "退出(&Q)" buttons, although these behave the same in both. A third batch dialog for text encoding is coming, and it should not have to copy them a third time. The shared batch base should own these buttons. Each dialog should keep its own layout, its own clear-button label and its own busy message. A dialog with no busy message should refuse closing silently during a run.

Right now MprBatchDialog and LrcBatchDialog each declare add_, delete_, clear_, start_ and quit_ along with their accessors, and each constructs and connects them to addFiles, deleteSelected, clearInputs, start and reject. Only the clear button's label differs between them: text::kMprBatchClearInputs for MPR and text::kClearButton for LRC. I am moving these five buttons and their accessors into BatchListDialog. Because the base has to wire the start button, start() becomes a pure virtual there, and both dialogs mark their own start() as override. The base constructor takes a Setup with the add filter, the clear text and an optional busy message. Using an optional busy message means the text-encoding dialog can refuse closing without showing a box. I prefer that to giving it a dummy message.

The subclasses still place the buttons in their own layouts through addButton() and the other accessors. They also still disable them in setRunning. MPR keeps its own stop, browse and clear-output buttons. Its setRunning and layout code probably still use the old member names, and those need to switch to the accessors. BatchListDialog's reject has to handle the case with no busy message.

Tests should check the following:
- Each dialog's clear button still shows its own label.
- Clicking start runs the subclass's start.
- While a run is going, the buttons are disabled and closing is refused.
- When no busy message is set, no message is shown.